Camera commands such as PTZ moves always go out as plain HTTP, even when the camera's stream is an https one. They should use TLS whenever the stream does, so these cameras receive commands over the same kind of connection as the stream.

In CCamImage::OpenStream, both paths open the command channel from the source's host, port and credentials. One path joins a running CameraSource, the other opens a fresh one. Neither path passes anything about the scheme. CommandSender then opens every request with kRequestFlags only, so an https camera gets its commands in the clear. CameraSource already parses the stream URL into parts and can keep whether parts.scheme is INTERNET_SCHEME_HTTPS next to host and port. I expose that as Secure().

CommandSender::Open takes a trailing bool that defaults to false, so other callers keep today's behaviour. Open turns the bool into request flags with INTERNET_FLAG_SECURE, which are stored under the lock beside connection. Send copies those flags under the same lock and uses them for HttpOpenRequestW. I pass source->Secure() at both call sites, since a joined source also carries its own scheme. A test should open with the bool set against a camera simulator that speaks no TLS, send a PTZ command, and confirm the simulator records none.